When the food balance is zero and there is no clip to offer, pressing "More food" should open the food offer showing its one line: when the next free food arrives. It must never show an empty panel. Today no end-to-end test on a plain install covers this path, so a regression that leaves the panel blank would go unnoticed. I want a test that reaches the state, confirms the offer covers the page, records screenshots at several window sizes, and confirms the back key closes the offer and leaves the app running.

The plain-install end-to-end fixture already has a helper that runs while the app is stopped. It opens the settings database under the test root, changes one isolated-storage property (it moves lastDailyGcRewardUtcTicks back by some hours), and then clears StorageManager and SettingsStore so the app starts fresh. No helper sets the food balance, so a test cannot start with an empty bowl without spending food through the UI first. Doing that would be slow and fragile.

I will add a static helper, SetStoredBalance, in the same style. It opens the settings.db under Root's data folder, reads the "vcaAccount" property, parses it as JSON, overwrites "Balance", and writes the object back as compact JSON. It asserts that the key "Balance" exists, so that if the currency store's format changes the test fails with the raw account text in the message and does not silently write a field nobody reads. Editing the JSON in place keeps every other field of the account unchanged. It ends by clearing both current stores, as the existing helper does.

Network state is an edge case. Without a default route the app considers itself offline and shows that message in place of the offer, so asserting on the offer there would give a false failure. I will read /proc/net/route and skip the test unless it finds a tab-delimited 00000000 field in it. That requires <fstream> and <iterator>. It is a cheap check and only works on Linux, but this suite already depends on X tools such as xdotool.

The test sets the balance to 0, starts with a new log, and waits for the character. It then waits up to 10 seconds for LastFoodBalance in the log to report 0, which shows the app actually loaded the edited value. Next it grabs the area, clicks the "More food" point (scene coordinates 289, 449), and expects more than half of the area to change within 5 seconds. A panel covering the page is what separates a real offer from nothing, though an empty panel would also pass this check. The screenshots cover that gap: for 310x500, 480x720, 1280x800 and 2560x1080 the test resizes the window with --sync, pauses so layout can settle, and saves a capture for each size. A panel with no text, or a line clipped at a narrow size, then shows up in review. Afterwards the window goes back to the original area size, so the later comparisons against the "before" image line up.

Closing the offer is the last thing to pin down. Escape should act as back, close the offer and leave the game in place. The test waits up to 5 seconds until there are more than 2000 fur pixels and less than 30% of the area differs from the first grab. It checks that App is still running and then calls CloseCleanly, so a crash on close is also caught.

Other files probably change along with this, wherever the offer builds its free-food line for the no-clip case. Those still need a look, but this file only needs the new helper and the test.